The zodiac sign label in the reminder dialog (and in the entry form) reads out "Sternzeichen" to screen readers instead of the actual sign, such as the computed sign shown on screen. Blind users hear only the caption, never the result. The spoken name should be the sign itself.

In the erinnerung1 dialog, Label4 has a fixed accessible name, "Sternzeichen". Qt uses an explicit accessible name in place of the label's text, so assistive technology announces that word whatever sign is displayed. The neuer_tov form has the same problem. The fix is to move "Sternzeichen" to the accessible description. The label text then becomes the name and follows every setText, and the caption is still there as extra context. I could instead update setAccessibleName each time the sign changes, but that duplicates state and is easy to miss at one of the places that set the text.

In the figures test of this test file, next to the existing check that Label4 shows the expected sign, I'll assert that QAccessible::queryAccessibleInterface(window.Label4)->text(QAccessible::Name) equals that same sign. That needs the QAccessible include. A matching assertion belongs in the entry form's zodiacLabel test.